The twips-to-pixels conversion factor is defined separately in the GIF viewer and in the mini browser window. If the two copies drift apart, a picture shown through the viewer's page and the browser window would disagree on sizes. The conversion should live in one shared place.

GifViewer::open builds a ShownPicture whose size is the picture's width and height divided by a file-local twipsPerPixel of 15. The mini browser window keeps its own identical constant for pixelRect. Two copies of a unit conversion are a maintenance trap. I'm moving the constant, and a toPixels helper, into a shared view header. Both files will include it. The viewer calls view::toPixels on the picture's width and height, and the browser window pulls in toPixels and twipsPerPixel with using-declarations. I'm not giving each file a hand-written helper, because that would just duplicate the problem again.

The arithmetic must stay a plain division by 15 in floating point. Rounding stays at the call sites, like the qRound calls in pixelRect, so results don't shift. A test should check that a picture's shown size, in pixels, is its twips size over 15. It should also check that pixelRect produces the same rectangles as before. Any other file that still keeps its own copy of the factor needs a look.